The headers are not consistently formatted. Include blocks are out of alphabetical order, brace initializers are wrapped awkwardly, and trailing comments and long declarations do not line up. We want the code to match the project's formatter output, so formatting-only noise stops showing up in reviews.

This header includes "model/dispersion_model.h" before the "core/..." headers. That breaks alphabetical ordering within the block. Another header has the same problem with its dispersion_model include. The kSituationClasses initializer opens with a doubled brace on the declaration line and the list wraps under it. A formatter would probably put the outer brace at the end of the declaration line and the inner list on the next line. Nothing here changes behaviour. The entries stay in the same order, 11 pairs from {1, 1} to {5, 2}, and the column order the comment describes is kept.

I could hand-edit only the spots I notice, but running the formatter over the touched headers gives the canonical layout in one pass. That should also catch the misaligned trailing comments in HourlyWork and the time_eval_conc declaration. Reordering the includes is only safe if each header includes what it needs, and a full build should confirm that. No new test is needed, because existing tests should pass unchanged. A format check in CI would keep things this way.